The kept set of Git configurations decides where Git's global and system configuration files live by reading the process environment once, and there is a single process-wide instance. Tests cannot point it at a particular user file without changing the process environment, and two sets in one process cannot disagree. The owner of each kept set, untracked listings included, should say where Git's global and system files are, so behaviour follows what the caller asks for.

Today `KeptConfigurations` has a default constructor that takes the environment's word on where the files are, once, and `process_kept_configurations()` hands out the one set of the process, created on first use. `UntrackedListings` is built from options alone. Whatever Git environment the process starts with is therefore fixed into these caches, and a test such as the one checking that no program of the repository runs through hooks, includes or submodules has no direct way to name its own global file. I want the environment to be a value handed in: `KeptConfigurations` gets an explicit constructor taking a const reference to a user Git environment, and `UntrackedListings` takes one as its first argument ahead of its options. The singleton goes away, since a process-wide set contradicts letting each owner choose; every caller of it needs a look and must now build its own environment and keep the set itself.

In the tests, the untracked-listing cases pass a default environment, which probably means no overrides. The hook test passes `config_global` set to the user file's path and `config_nosystem` set to "1", so the kept configuration reads exactly that file and skips the system one. A test should pin that a configuration kept from before the repository named its programs still gives way once the arrangement changes, now under an explicitly given environment.